The password field in the user edit form accepts at most 8 characters, a number written directly into the form. That limit should come from the same shared definition the logon side uses, so the form never allows a different password length than logon does.

Today UserFormView builds the Password group box and calls setMaxLength(8) on password_, with the 8 written in place. Whatever logon expects for a password is defined elsewhere, so the two can drift apart. If the logon limit changes, this form keeps truncating or allowing input at the old length, and nothing warns about it. I want the field to read its limit from the same place the logon code uses, and that shared value probably lives in companions/global/logon.h.

I could define a local constant in this file, but that still duplicates the number. Including the logon header and using kPasswordChars keeps one source of truth. I still need to confirm that kPasswordChars exists with that name in logon.h. A test should check that password_->maxLength() equals kPasswordChars, and that the echo mode stays Password.